The test sources and the library code around them do not match the project's formatting rules. Base classes sit on one line where the style wants one per line. Trailing comments in the test case tables are padded with extra spaces beyond the single space the formatter uses. Other files put lambda opening braces on their own line and split constructor initialisers in a different way. The files should read as if the project's formatter had run on them, so that later diffs show only real edits and a formatting check passes. Behaviour must stay exactly the same.

In this test file, ListeningComponent names both bases, juce::Component and HeardTexts, on one line. The case tables in AListenerHearsTheShownTextAtReturnThenTheTypedText and CentresOnTheTargetAndStaysInside pad their trailing comments with runs of spaces. The result is columns that a formatter does not produce, so every run of the tool would rewrite these lines. Nothing about behaviour is wrong. The problem is churn and inconsistency with what the formatter emits, which uses trailing-comma base lists, opening braces on the same line as the lambda, and initialisers split onto a second line.

I'll make the file match what the formatter emits. Each base class goes on its own line, aligned under the first. Trailing comments get a single space when a line stands alone. Where neighbouring lines form a block, as in the last two placement cases, the comments line up with each other. I won't hand-tune columns or add a comment-alignment rule of my own. The point is that the tool's output is the fixed point, so I'm reproducing its output rather than inventing a house style. The same pass probably applies to the other sources: TextInputSheet's base list, the showMenuAsync lambda, the Dialogs lambdas in the preset test fixture, and the ComboBoxLargeItems constructor.

Only whitespace changes. The expected values in the cases, such as { 79, 87, 80, 40 }, and the comment text must be kept character for character. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.